The device simulator's fault rules cannot produce a reply whose payload is the wrong length. A rule can only append bytes after the answer as a standalone action, and that cannot be combined with another fault such as a bad checksum or a NAK. Nor can a rule make a stored file end up a different size than was sent. So the host's handling of short, long or oversized replies and of size mismatches goes untested. Rules should be able to say `short`, `long`, `resize:N` and `<action>+extra[:N]`. Bad combinations should be rejected with a clear reason, and each rule should read back in normalised form.

Today `Fault::parse` splits a rule into its target and timing, then splits the right-hand side at the first colon into an action name and an argument, looked up in a fixed table of 14 `ActionNames`. `Extra` adds bytes after the answer, but only as the whole action. `BadChecksum` and `WrongCode` are checked to apply only where the command gets a reply frame. `Flip` is limited to `CREATE_NV_FILE_STORE_FILE` and `READ_NV_FILE_DATA_PACKET`. Nothing lets a reply lose or gain payload bytes while keeping a valid frame. Nothing changes the stored file's size. The protocol tests elsewhere now answer with replies of each command's correct payload length, so the host probably checks lengths. The simulator needs faults that break exactly that.

I am adding three table entries. `Short` and `Long` take an optional count from 1 to 255, defaulting to 1. They share the reply-frame check with `BadChecksum` and `WrongCode`, so `GET_NV_FILE_INFO_LIST_END=short` fails with "no reply frame". `Resize` needs an argument from 0 to 65535, with zero allowed so an empty file can be produced. It is restricted to `CREATE_NV_FILE_STORE_FILE`, the only command that stores a file whose size could change. The table size goes from 14 to 17, and `toText` prints all three as `name:value`, like `Truncate` and `Extra`.

For trailing bytes combined with another action, I could let a rule carry several actions or have two rules match the same request. I prefer a single suffix, `+extra[:N]`, stored in a new `trailing_` count. It keeps one action per rule and covers the case that matters, a damaged or NAK answer followed by garbage. The suffix has to be stripped before the action/argument colon split. Otherwise the colon inside `extra:4` would be taken as the action's argument separator. A `+` directly followed by a digit belongs to an argument, as in `packet:+1`, so the search skips those and goes on to the next `+`. The tail is trimmed and lowercased, so `nak + EXTRA` normalises to `nak+extra:1`. Anything else after a `+`, such as `+delay:5`, is rejected with "only +extra[:N] may follow an action". The count uses the same 1 to 4096 range as `Extra`.

Some actions cannot take the suffix. After `Silent` or `HangUp` there is no answer to follow, and `Extra` with `+extra` is redundant. All three fail with "+extra cannot follow" plus the action name. `toText` appends `+extra:N` whenever `trailing_` is positive, so round trips keep it.

Other code still needs a look. The header needs the new enum values and the `trailing_` member with an accessor. The simulator code that applies faults must shorten or lengthen the reply payload and resize the stored file. It must also emit trailing bytes after whatever the main action produced. The order of NAK versus reply frame with trailing bytes needs checking there.

The parser tests should pin the normalised read-back of `short` to `short:1`, `long:2` with timing, `badsum+extra:4`, the case- and space-insensitive `nak + EXTRA`, and `resize:0` and `resize:65535`. The rejection tests should cover `short:256` and `resize:65536` as bad arguments, and `resize` without a value needing an argument. They should also cover `resize` on `READ_NV_FILE_DATA_PACKET`, `silent+extra`, a non-extra suffix, and `short` where there is no reply frame. The existing `packet:+1` case still has to reach its own check rather than the suffix error.